When a SPED text file is imported into the spreadsheet, a field in a date or number column that does not convert is silently dropped: 31022024, 00000000, a year before 1900, or a malformed amount becomes an empty cell. Data from the file is lost without notice. Such values should stay in the sheet as the file wrote them. The user should be told how many there were and where the first ones are. Exporting that sheet back to SPED text should then work rather than fail on them.

Today `converterValor` in the writing code returns an empty `TValorCelula` whenever a "DATE" field fails `lerDataDDMMAAAA` (or is before 1900), or a "FLOAT" field fails `lerNumeroBR`. `gerarPlanilha` then writes nothing for it, and nobody is told. I want the failed value kept as its own text. I will make the conversion public, with an optional flag saying whether it converted. That gives one rule, declared in the header, that both the sheet writer and a check can use. I am putting the check in `lerLinhas` rather than in `gerarPlanilha` because only while reading are `FArquivoAtual`, `FNumeroLinha` and the split `FTxtlinha` at hand. Those are needed to name the file, line, record and field. The upper-cased column types are cached per layout so the check does not redo them on every line.

Empty fields and columns that are neither DATE nor FLOAT are skipped. The count, the stored locations and the cache are reset in `prepararImportacao`. The alert in `importarTxt` is raised only after `gerarExcel` succeeds. It lists a capped number of locations and says how many more there are. On the export side, `converterValorCelula` would now raise `ECorvane` on these text cells. So text already in file form (eight digits for DATE, digits with a comma or dot decimal for FLOAT) is written back unchanged, and `lerNumero` accepts a dot decimal too. Tests should pin down that 31022024 survives as text, that it is counted and located, that the "(e mais …)" tail appears, and that exporting the sheet reproduces the original field.